From the command line there is no way to see how plug-ins cope when a host call fails, and no way to see which host calls they make. A user should be able to make chosen calls fail, every time or only the Nth time, and get a trace of every call. This lets plug-in failure handling be exercised without writing a test harness.

The program's session options cover the UI style, the plug-ins folder, artwork, preferences and the app folder. The host already has a Faults object that can make a suite operation return an error, and checks that can record calls. None of this is reachable from the program. I'll expose two session options on every command that takes session options. One is a repeatable "CALL" or "CALL:N" spec that makes a call fail. The other names a file for the call trace. The session applies the faults with the host's "cannot happen" code and writes the trace when it shuts down, after ShutdownAll, so late calls are included.

Bad fault text should be rejected before anything starts. So right after CLI parsing, main runs CheckFailCalls over the start, panel and job sessions. On the first bad spec it prints the problem under the "pendrake: " prefix and exits with 2, the same code as a parse error. The parsing belongs in Faults::FailCallByText so that the check and the session apply the same rules. A test should cover rejected texts such as a missing or zero N, and confirm that each CALL:N fails only that one call.